Script files are read as raw bytes today. A script saved as UTF-8 or with a byte-order mark shows garbled non-ASCII header values such as Title in the menu, and it compiles with the wrong text. Scripts should be decoded the way documents are, into the ANSI code page, consistently everywhere scripts are loaded.

ReadScriptHeader passes ReadWholeFile's raw bytes straight to ParseScriptHeader. The menu runner also compiles raw bytes, and so do the corpus test harness and the command-line runner (which has its own ifstream slurp). None of them decodes anything. Under a code page like 949, a UTF-8 title ends up as mojibake. The document loader already handles this: TVelEditorStrings::LoadFromBuffer recognises a BOM or BOM-less UTF-8 and converts to ANSI. So rather than writing a second decoder, I'll load the bytes through it and join the lines with LF. This also normalises CRLF, and it gives a trailing newline after the last line.

I'll expose this as one helper in the script-file header and document that it raises EFileError. ReadScriptHeader keeps its catch and still returns an empty header for a missing file. The menu runner, corpus harness and CLI should all switch to the helper. A test should set ANSI 949, write a CRLF UTF-8 file, and check both the decoded Title and the exact joined text with its trailing LF.